The GUI tests never check the permissions of the files the program writes, or of the files the office it starts writes. Petition documents saved into the temp folder could be readable by other users and no test would notice. The tests should run with the program's owner-only file policy in effect and fail whenever a written document is not mode 0600.

In this test, initTestCase turns on gate test mode and creates a TestFolder. It never applies the private-files policy the program uses when it runs. The petition test checks the written file's folder and its timestamped name, "\d{14}(_\d+)?\.doc". It never checks who can read the file. So a petition written world-readable by the office would pass, both because the test never sets the umask the way the application does and because nothing looks at the mode.

I will call KeepFilesPrivate() first in initTestCase, so the process and the office it launches inherit the same setting they have in production. After the name check I will assert fileMode(file) == 0600. That needs includes for PrivateFiles.h and the FileMode helper. The word export and base windows tests get the same treatment: 0600 for written files and 0700 for created folders. I am checking exact modes rather than only "not world-readable" on purpose, so that a looser group bit also fails.